Starting a song is decided inside the window's PlayNextSong handler, and that handler cannot be tested. It picks which file the device opens, copies karaoke songs to a temporary ".mid", reads and analyses MIDI songs, switches tempo control off for MP3 and WAV, and retries failed plays. Knowledge of extensions is also spread out: the list filter, the device type and the song kind each carry their own copy. I want these decisions in plain, testable rules, with one home for what each extension means, so the player behaves the same and tests can hold it there.

Today PlayNextSong does everything in one loop. It selects the item and wraps to item 0 when the selection does not stick. If the path is a file, it computes SongExt with SongExtension. For an audio extension it hides Velocidade, sets TempoOff to -1, clears the titles and lyrics, and opens the song itself. For ".KAR" it points DevicePath at TempSongPath and copies the song there. Any other song opens directly and goes through readAndAnalyseSong. The retry limit kMaxPlayAttempts sits privately in the app file. In the rules, only SongExtension, KindOfExtension and the IsAudioExtension and IsKaraokeExtension helpers exist, and even the handler compares SongExt against ".KAR" by hand.

I want the start decided from the path alone, before anything is read or opened. PlanSongStart takes the song path, whether the file exists and the temporary path, and returns a SongStart: songExt, kind, devicePath, copyToTemp, readSong and tempoOff. Audio gets tempoOff -1 and nothing read. Karaoke opens the temporary copy, copies and reads the song itself. Midi, meaning anything else including ".xyz" or ".txt", is read in place. A missing file returns early. devicePath stays the song path so the device's error names what is gone, nothing is copied or read, and songExt stays empty. The comment says the song state is left as the previous song left it, and the handler has to respect that. I keep this as a pure struct rather than a set of predicates so the handler applies one plan, not a chain of branches.

The retry policy becomes AfterAttemptWith, and kMaxPlayAttempts moves into the rules next to it. Success starts the song. A failed open gives up without another message, because the open has already shown one and re-read the list. A failed play on attempt 3 or later, or with no selected item left, gives up and shows the error. Otherwise it tries the same item again silently. WorthAnalysing puts the "more than 300 bytes" threshold into a name, and WindowHeightFor gives the post-start height: fullHeight with lyrics, else cprightTop + 60.

Extension knowledge moves to a separate song_kind header, which the rules header includes. SongExtension keeps its quirk of taking the last four characters, so "song.midi" yields "MIDI" and counts as Midi. The new FileExtension takes the real dot extension: ".MIDI" for that file, and empty for "/my.folder/readme" where the dot sits in a folder name. IsSongExtension says what the list shows, DeviceKindOf says which device opens a file (".rmi" goes to the sequencer but is not listed), and SongListMask must read "*.mid;*.kar;*.mp3;*.wav". The a-umlaut case has to keep whole UTF-8 characters in both functions. IsAudioExtension and IsKaraokeExtension go away in favour of the kind.

Elsewhere, the handler switches to a Song state holding SongIndex and Recent and applies the plan. TempoControlFor and its range test leave these rules, and I still need to check where the tempo bar range is computed afterwards. The QApplication include is dropped from the app file.

The tests should pin down, for each extension case, songExt, kind, fileExt, whether it is listed, and its device. For PlanSongStart they should pin devicePath, copy, read and tempoOff for karaoke, audio in mixed case, mid, unknown and a missing kar. They should also check WorthAnalysing at 300 and 301, and the five attempt outcomes, including that a failed open shows no second message.